The icon buttons made by botonIcono are hand-configured QToolButtons. They don't look or behave like the kit's glyph buttons: they have no consistent hover and state layers and no focus ring. They should match the kit's flat icon buttons while still being tool buttons.

Today botonIcono builds a plain QToolButton by hand. It sets a 22-px tinted icon from ui::icono, autoRaise, a tooltip and accessible name, a pointing-hand cursor and a fixed 36×36 size. That duplicates what ui::kit::BotonGlifo already does, and it misses BotonGlifo's state layers, its 2-px focus ring and its Enter/Return handling. I'd rather just construct a BotonGlifo with the same glyph, size, colour and text. The catch is the return type: callers get a QToolButton*, and forms probably look for their icon buttons as tool buttons. So I'm making BotonGlifo derive from QToolButton instead of QAbstractButton, and forwarding keyPressEvent to QToolButton.

To keep the old look I set a transparent fill with radius 8 and setLado(36), replacing the fixed size. Tab-only focus avoids mouse clicks stealing focus. I still need to check whether QToolButton's own painting or its autoRaise defaults interfere with BotonGlifo's paintEvent. A test should confirm that botonIcono yields a QToolButton that findChildren<QToolButton*> can find, with the right accessible name and tooltip, at 36 px per side, and that Return clicks it.